When min/max track limits are set on a form placement and later cleared with an empty WinMinMaxInfo, the form keeps the old limits as its minimum and maximum size. Leaving prevent-resize mode has the opposite problem: it forces the minimum to zero and the maximum to unlimited, which throws away any size constraints the form was designed with. A limit that is set to zero also falls back to whatever the last applied limit was. Once no limits apply, the form should always return to exactly the minimum and maximum sizes it was designed with.

Right now `applyLimits` uses the form's current `minimumSize()` and `maximumSize()` as the fallback for any track value that is zero. After one call those values are no longer the designed ones, because they are the limits just applied, so the limits become sticky. When `setMinMaxInfo({})` leaves `core_->needsHook()` false, `updateHook` only detaches the hook and never touches the sizes, so the old limits stay on the form. `setPreventResize(false)` resets the sizes to 0 and `QWIDGETSIZE_MAX`, which only helps that one path, and it also wipes out any designer-set constraints.

My plan is to record the form's minimum and maximum size once in the constructor, as `designedMinimum_` and `designedMaximum_`, next to `hadMaximiseButton_`. The class declaration needs the new members and the `QSize` include. `applyLimits` will fall back to these stored values instead of the live ones. `updateHook` will restore them whenever the hook is no longer needed. That covers both clearing the limits and leaving prevent-resize mode, so the hard reset in `setPreventResize` can go. One trade-off: if form code changes its own min/max after the placement is built, that change is overwritten when limits are applied or cleared. Treating construction-time values as the baseline seems the reasonable choice. The early-return branch at the top of `applyLimits` still needs a check to confirm it fits this model.

The test should set limits, clear them with an empty info, and then expect a minimum width of 0 and a maximum height of `QWIDGETSIZE_MAX` for a plain test form. It should also confirm the form is removed from the hook list, before moving on to the prevent-resize case.